Hidden-point tests for graph items clip the same sight line against the item's rectangle over and over, often for the same point and observer. Each clip goes through the canvas's general segment clipper, and this is costly. Repeated clips should be cheap, and the results must stay bit-identical to today's.

Today every sight-line test on a graph item calls ClipSightLine. That routine probably goes through the canvas's ClipSegment, which builds a sorted list of crossings, and then lifts the clipped ends back onto the 3D line. GraphWalk and related code probably ask for the same rectangle, point q and observer o many times in a row. I'll add a one-entry memo in the class, ClipForGraph with a SightClip lastClip_. It keeps the rectangle bounds x1, x2, y1, y2, q and o, and stores the ok flag along with the resulting a and b. A hit requires a match to the bit, not within a tolerance. That way a cached answer can never differ from a fresh one. A miss is cached too, through ok. A larger cache or tolerant matching would add cost or break exactness.

Separately, the clip itself gets a leaner ClipToRectangle that keeps only the first and last crossings. It must reproduce ClipSegment's comparisons and its tie rule at corners. A test should compare against ClipSegment plus the lift across ranges, corners, sides, misses and huge and tiny extents, with the ends swapped.